The new-session dialog freezes its size at its own size hint, so on small screens, with larger fonts or in longer translations it can come out clipped or larger than the screen. It should size itself to its contents, stay fixed, and fit on screen, the same as the application's other dialogs.

Right now the CVTXBancoraNewSessionDlg constructor ends with resize(sizeHint()) and then setFixedSize(size()). That takes whatever the hint is at construction and locks it. Nothing checks that this size fits the available screen. The other dialogs (the marker edit, export, about, DSS and export-prefs dialogs) each have their own version of this, sometimes adjustSize, sometimes only setFixedSize. I'm moving all of them to the shared FitToContents helper from VTXDialogFit.h, called with true so the result stays fixed. Putting the logic in one place means each dialog no longer has its own slightly different sizing.

The change here is small. I include the header and replace the two sizing lines with one FitToContents(this, true) call, placed after the widgets are set up and the signals are connected. The helper's body is in another file, and I still need to check how it clamps to the screen. A test should check that the dialog ends up with a fixed size, that the size is no smaller than its minimum size hint, and that it fits within the available screen area.